Several network settings dialogs each carry private copies of the same small helpers. Each one looks up the communication card's record on its own, and each repeats the same "check the entry, show the message if it fails" routine for its input boxes. The dialog layout helpers sit under the network screens even though nothing about them is specific to networking. The OVRT dialog is one of these copies. The wanted outcome is that all these dialogs share one record lookup, one field-check path and one general layout module, so a fix in one place reaches every dialog. The OVRT dialog's visible behaviour should stay the same.

Today frmOVRT has its own anonymous-namespace commRecord() that dereferences G().CardRecords.get(CardRecordTable::kCommCard). frmComm, frmOP and the test helper rec17 each hold an identical copy. I'm adding one CommCardRecord() next to CurrentRecord() and pointing every caller at it. In frmOVRT those callers are Upload_First_File, which reads Param[20] and Param[21], and cmdDown_Click, which sets them after a successful write. Like the old helper, CommCardRecord assumes the comm card entry exists, so null handling doesn't change.

CheckNetWorkNo and CheckRedundant each run ui::RunFieldCheck against the box text and call ui::ShowEntryMessage on failure. frmQFODH has a fuller version of this, checkField, which also writes normalised text back into the box. I'm lifting that into a shared ui::CheckField and making both OVRT checks one-liners. I could have kept a private helper in frmOVRT, but that is exactly the duplication I'm removing. One difference needs a look: if the shared routine writes the normalised text back the way checkField did, OVRT will start rewriting the box on success, where before it only reported failure. That is probably harmless for plain numbers, but I want to confirm it.

DialogLayout moves from screens/network to ui. Its helpers now live in namespace ui, so the file needs using declarations for box, button, frame, heading and label to keep the layout code unchanged. The other dialogs need their own sets: frmComm adds indexed and shownBox, frmOP adds indexed and list, and frmQFODH adds address, indexed and list but drops heading. The old header include goes away everywhere.

Tests should pin down three things. First, an out-of-range network number such as 0 or 240 still fails with "Please enter number 1 - 239" and returns false. Second, a successful download stores the network number in Param 20 and, when delay is set, the redundant value in Param 21 of the same record that rec17 reads. Third, Upload_First_File refills both boxes from non-empty params.